The command-line tool still reaches into the library's private frame header for two things: the size check it runs on images before encoding, and the JBIG header length it uses while inflating gzip input. That ties the tool to library internals, so any change to them can break it. The tool should use only the library's public interface. Its behaviour must not change: the same images are rejected as too large, with the same message, and gzip inflation limits work as they do today.

Today checkImageSize builds a JbigBih by hand, setting P to 1, XD to w, and both YD and L0 to h. It then calls bihCheck with the decoder flag set and fails unless the result is kBihUsable. gunzip waits until kBihBytes bytes have been inflated before it asks jbigBudget for a budget, and it never lets the output grow past the larger of that budget and kBihBytes. Both names come from the private jpgLib.h include, and that include is the only reason the tool needs the frame directory.

For the size check I'll ask zeljbig.h through zeljbigEncodeCheck with null options and the width and height, and treat any nonzero result as a rejection. I could instead export kBihUsable and the header struct, but that just makes the internals public. One thing needs a look: the old call passed true to bihCheck, the decoder's stricter limits, while jbigEncodeProlog passes false. The public check must apply the decoder's limits with null options, or the "at most 1 GiB of pixels" message stops being true. The header length is 20 bytes, fixed by the JBIG format, so a local constant in this file is enough. No shared symbol is needed for it.

I should also check that jbigBudget and everything else in this file now compiles without the private header. Tests should cover an image exactly at the pixel limit and one just over it, which must fail with the unchanged message. They should also cover gzip input shorter than 20 bytes once inflated, and input whose budget is read from the first 20 inflated bytes.